Writing a workbook means writing many small zip entries, and each one currently sets up a new zlib deflate state and clears a full 64 KiB output chunk even when the entry is tiny. That is wasted work for every entry. The output bytes must stay exactly the same.

Today `Begin` calls `deflateInit2` for every entry to get a raw deflate stream. `End` finishes the stream and drops it with `open_.reset()`. In `Deflate`, every round of the loop grows `out` by `kChunk` (1 << 16) before calling `deflate`, then trims it back. So a few hundred bytes of XML still cost a fresh zlib setup and a 64 KiB resize. I plan to keep the finished stream in an `idle_` member. A new `FreshStream` helper hands it back after `deflateReset`, and falls back to `deflateInit2` only when there is no idle stream or the reset fails. It keeps the same "o zlib não arrancou" failure. A reset stream behaves as a new one with the same parameters, and `level_` does not change, so the output should not change either. `Begin` only takes ownership of the stream.

For the buffer, I size each round with `deflateBound` for the pending input, clamped between a new 4096-byte minimum and `kChunk`. The loop still asks for more room when that is not enough. I still need to check that `Stream`'s destructor ends a kept stream properly, and whether the prefix stream in `End` could use the same path. Tests should show that archives with many small entries are byte-identical to before, that an empty entry works, and that an entry larger than `kChunk` still finishes.